The flush-then-commit sequence that keeps a full disk from leaving an empty file named as if complete is written out twice: once in writeWholeFile and once in ReportStream::finish. Both copies must catch the same failures and report them the same way, so the check should exist only once.

Today writeWholeFile opens a QSaveFile, writes the bytes, and checks both the write size and flush in one condition. On failure it cancels the write and returns the error, and otherwise it commits. ReportStream::finish repeats the flush, cancel and commit steps on its own m_file, and carries a copy of the comment explaining why the flush matters. The QSaveFile device buffers writes and commit does not check how writing out that buffer went, so on a full disk skipping the flush would quietly produce an empty file. Keeping two copies invites one of them to drift. I'll split the tail into a function that takes an already-written QSaveFile, flushes it, cancels on failure and then commits. writeWholeFile keeps its own write-size check before calling it, because a stream writer has no single byte count to compare.

On error, the cancel-and-return-errorString behaviour should be identical in both paths. The report file also needs to include the shared header. Tests should pin down that a failed flush leaves no file and returns a non-empty error, and that a normal write still lands complete for both the whole-file and the streamed report paths.